The tax-matrix group base is a class template over each concrete group (tax, item, client), so every kind stamps out its own copy of the shared logic, and none of it can be handled through one common base type. The kinds should share a single non-template base. Status, deletion rules and computed keys must behave as before.

Today MOTaxMatrixGroup<Group> uses CRTP. It reads Group::kKind for isDefault, makeDefault, canDelete and the computed keys. It calls isInUse through a static_cast to the concrete type. The computed-key table is a function-local static inside the template, so each instantiation gets its own. I make it a plain class. The kind arrives through a protected pure-virtual kind(), and isInUse() becomes pure virtual, which means each subclass marks its own isInUse as override. Out-of-line definitions move to a source file. computedKeys() can no longer sit in the base, because one static table would serve all three kinds even though their inUseKeys differ. So each subclass keeps its own static table, built from a protected computedKeysOfKind(kKind).

defaultGroup and insertGroup stay templates because they still need the static kEntityName and kKind. Argument deduction is lost, so callers such as insertTaxGroupInManagedObjectContext must spell out <MOTaxGroup>. defaultGroup now goes through DefaultObject::get, and it is probably worth checking that it still returns null when there is no default or the type is wrong. Tests should pin down, per kind, that isInUse changes when the inUseKeys relationships change, and that localizedStatus and canDelete keep their messages.